The drag-and-drop tests for the bar are skipped when the 32-bit program is under test. The skip guarded against Wine's WoW64 mode being unable to create combo boxes. That limit no longer applies under Wine 10, so these tests should run against both builds and stop hiding coverage.

In the DropOnBar fixture, two tests start with E2E_REQUIRES_COMBO_BOX(): DroppedTextBecomesTheUrlOfANewTopButton and InternetShortcutFileHandsOverItsAddress. The macro skips a test whenever e2e::Target32Bit() is true. Its comment blames Wine 8's WoW64 mode, which could not create a combo box in a 32-bit process. The same reasoning lies behind E2E_REQUIRES_32BIT_GDI and GdiWorksInTarget. Both are being taken out of the shared test header, and the comment on LiveGdiObjects now speaks of Wine 8 and 10. With the macro gone, every caller has to drop its use, or the tests will not compile.

I remove the calls and leave each test body alone, so the drop steps run the same way against the 32-bit build. The first test still asserts kDroppedWithCopy and "feedback=1". The second still writes the .url file. I am not adding a new per-test guard. If the 32-bit program still can't open the dialog, the test should fail rather than skip. What still needs checking is whether any Wow64Canary tests that relied on the old limits have to go as well.